Once the log has been loaded for display, later edits to the log (deleting or saving a QSO) must not change the lines already loaded. Those lines should stay exactly as read until the log is loaded again. A fresh load must show the new content.

The main list's lines now travel as an `Affichage::Journal`, not a plain `QStringList`. The searches (`Recherche_SP`, `QslNonRecues::Recherche`) read only the pieces they need of each line through `Parcourt`. `Ligne_Du_Resultat` maps a result back to a line by its number alone. That design only holds if a loaded journal is a fixed picture of the log. If it reads pieces from the log on demand, it probably still depends on the log in some way. A deletion or a new save would then silently change lines the user is looking at, and a result's number could point at a different QSO than the one it was found in.

I want the existing load test to pin this down. After the loaded result `l` is checked, the test removes F5AAA and saves F1NEW. The first loaded line must still be line 1 for F5AAA, and the last must still be line 2 for F5BBB. A new `Charge_Log` must end with F1NEW as line 2, which confirms the log really changed underneath. If this fails, the journal's storage probably needs to copy what it reads at load time, and that still needs a look.